Every file that includes the task manager header gets the boost context header and the sanitizer switch macro, and every call to YieldToFiber is forced inline, including the cold ones. I want ordinary callers to make a plain call into the layer. The few hot scheduler loops should keep a switch that jumps in their own frame, so they don't pay a mispredicted return.

Today VTaskMgr::YieldToFiber is an always_inline function in the header. It calls BeginSwitch, does jump_fcontext in the caller's frame, stores the returning task's context and reaps it if it is a dead fiber. Under ASan or TSan, Q7_TASK_SWITCH_OUT_OF_LINE sends it to YieldToFiberOutOfLine instead. The inline form exists only to spare hot schedulers a return through a frame whose return address the processor recorded on another fiber's stack. Yet it makes every includer depend on boost and inlines the switch everywhere. So I'll move the inline switch into its own header as a small friend struct of VTaskMgr. It uses BeginSwitch, ReapFiber and a new ContextOf accessor for fContext. The current out-of-line body simply becomes YieldToFiber.

The round-robin scheduler, the fiber benchmarks and the Q7 scheduler switch to the new entry point. The sanitizer fallback probably moves with the inline body and must still route through the out-of-line call. Tests should pin down that both paths return false without switching for self, dead, unstarted or foreign-thread fibers, and that a fiber that ends is reaped once.